When the slot file exists but cannot be written, for example because it or its folder is read-only, opening it fails outright and no saved slots can be loaded at all. The slots should still be readable in that case. Only saving, and erasing all slots, should be refused, each with a clear message saying that the slot file cannot be written and why.

Right now OpenSlotFile tries only ReadWrite with Unbuffered. If that fails for any reason, it returns a failure with the error string. So a file the user may read but not write counts the same as a missing or unreachable one, and every slot becomes invisible. My fix is to keep the ReadWrite error string and retry with ReadOnly. Only if that also fails do I report the original failure, and I report the ReadWrite reason, since that explains the real problem better than a second error would. If the ReadOnly open succeeds, I store a ready-made message in a new readOnlyReason_ member that names the path and the write error.

I could check writability up front with QFileInfo instead. I won't, because that can disagree with what open actually reports. WriteSlot refuses early with the stored reason, after the slot-number and open checks. CloseSlotFile must clear the reason so that a later open starts fresh. The erase command calls WriteSlot once per slot, so the caller needs a ReadOnlyReason() accessor. With it, the caller can show the message once, before asking a question that promises an erase that cannot happen. A test should make the file read-only, then check three things: reads still succeed, writes fail with the message, and the files on disk stay byte-for-byte unchanged.